The player window has three problems. When playback or saving a still fails, the message box gives only a generic sentence, with no path and no system reason. Fitting the window to the picture, or going back to its first size, can quit the whole program when the player runs as a dialog with its own event loop. And the video thread is never told when a decoded frame has actually been painted, so it cannot pace itself to the screen. Failures should say why, resizing should never end the program, and the thread should hear when each frame is shown.

Today `ShowNotice` takes only a code, looks it up with `FindNotice` and shows that entry's fixed text and caption. `SaveCurrentFrame` switches on the `StillSave` result and picks between two error captions, but both boxes show the same bare `kStillSaveFailed`. In both cases the user learns that something failed but not which file was involved or what the system said. That makes a bad folder, a missing disk and a permissions problem all look the same.

For notices, I want the `PLAYER_NOTICE` message to carry an optional reason string beside its code. `HandleMessage` takes it out with `platform::Take<PLAYER_NOTICE>`, and `ShowNotice` gains a reason parameter. If the reason is non-empty, I append it after a blank line, decoded with `widgets::DecodePath` so non-UTF-8 path bytes appear the same way as elsewhere in the UI. An empty reason leaves the text exactly as it is now. Whether the video thread really attaches a reason to each notice it sends still needs a look. For stills, `SaveStill` gets an out-parameter for the reason. The success path returns early. Otherwise I build one message with the reason appended and keep the current caption choice between `kStillCreateFailedCaption` and `kStillWriteFailedCaption`, with `BoxIcon::Error`. This relies on `SaveStill` filling the reason on every failure. I need to confirm that, or the box ends in a blank line.

The resize bug comes from `FitPicture` and `RestoreFirstSize` calling `hide()` before `resize` and `show()` afterwards, presumably so the window does not flicker while it moves. When the dialog runs its own loop, hiding it ends that loop, and with it the program. I could try to keep the loop alive across the hide, but that is fragile and depends on how the dialog was started. Resizing in place is simpler. I drop the hide and show from both functions. `FitPicture` keeps the layout pass before and after, and calls `raise()` and `activateWindow()` only when `isVisible()` is true, so fitting a hidden window does not bring it up. `RestoreFirstSize` still clears a minimised or maximised state before resizing and centring. I add a short comment in `FitPicture` so nobody brings the hide back.

For pacing, the picture widget gets a frame-shown handler that posts `VT_FRAME_SHOWN` to the thread with `PostToThread`. In `StartFile` I set `setup.pictureAnswers = true`, which presumably tells the thread to expect these answers instead of timing frames only by `frameDelayMs`. A thread built through `options_.threadFactory` in tests receives the same setup. How the thread behaves when no answer ever arrives still needs checking against the thread code.

Beside this, the replacement file used for saving is now opened for reading as well as writing, and its header comment says so. That belongs to the saving side. I only depend on the reason text it produces.

The existing table-driven save test should stop comparing the whole text. Instead it checks that the text starts with `kStillSaveFailed` and contains ": No such file or directory" for the missing-folder case, with caption and icon unchanged, and that nothing is shown on success. A notice test with and without a reason would pin down the blank-line join. A resize test should confirm that fitting and restoring leave a visible dialog open and visible.